Today `config()` hands out a mutable `Config *`, so any code can write to any setting through the struct fields. The menu module does exactly that: it takes the addresses of `cfg->record`, `cfg->fov`, `cfg->slots[g]` and so on, assigns `cfg->track`, and rewrites gate occupants directly. This means the configuration has no single place where it gets written. The configuration should become read-only to its users and be changed only through the config module's own entry points, addressed by configuration key. The menus should keep working as they do now.

The menu builder calls `config()`, keeps a `Config *cfg`, and passes `&cfg->skill`, `&cfg->laps`, `&cfg->slots[g]`, `cfg->server_name` and many others to `choice`, `range` and `text_field`. Those functions store the pointers in menu items, and the items are then edited in place. `select_track` assigns `config()->track = intern_string(...)` directly. `start_new_race` rewrites `cfg->slots[g].index` after rotating the lineup. Every one of these is a write that goes around the config module. Once `config()` returns `const Config *`, none of them will compile, and that is the intent.

The config module keeps a key table (`add_key` with a kind and a setting pointer). That gives me a natural way in: look a setting up by its file key and kind. The header will expose setters (`config_set_choice`, `config_set_range`, `config_set_int`) and accessors (`config_choice_setting`, `config_range_setting`, `config_text_setting`) that return the live objects or null. I could try to make the menu items write back through setters on every edit. But the menu's in-place editing is built around `ChoiceSetting *` and `RangeSetting *`, and rewriting the item model would be a much larger change. So the accessor functions are the sanctioned route for the menus to get mutable objects, and the struct itself stays const for everyone else. The string keys in the menu must match the file keys exactly ("record", "skill", "minutes", "ghost_fade_distance", "playback_mode", "server_name" and so on). A typo now shows up as a missing row instead of a compile error.

For the track, I'll write `config_apply("track", c->dirs[index])` instead of interning by hand. That lets the config module own string storage for that key. I still need to check how `config_apply` treats an unknown directory name.

The gate slots are keyed "slot00" through "slot39" in the file. A small helper that formats `slot%02d` into a fixed buffer and returns it by value lets me write `gate_key(g).text` inline in both the menu loop and `start_new_race`. Twelve bytes is enough for that key. In `start_new_race`, `config_set_choice` rejects indices outside 0..count-1. The existing guard already maps out-of-range codes to `GATE_EMPTY`, so I keep the guard and pass its result. Whether `GATE_EMPTY` is itself a valid index of the slot choice still needs a look, because otherwise the setter would silently refuse it.

Because the accessors can return null for a key that is missing or of the wrong kind, `choice`, `range` and `text_field` need an early return on null. Without it they dereference `c->label` or `r->label`. That drops the row instead of crashing. The advanced-graphics block indexes `s_menu.items[item_count - 2 + f]` to append availability text to the last two choices. If a key were missing, that would tag the wrong rows, so those keys have to be right. Elsewhere, local `cfg` pointers become `const Config *`, and the key-binding item stores a `const KeyBinding *`. The item's `key` field therefore needs to be const-qualified, or the binding screen has to write through `config_set_binding`. I'll check that field and the binding edit path. `pick_demo` only reads, so const is enough there.

Tests should pin down the following. Each setter returns 1 only for a key of its own kind. Unknown and null keys return 0. Choice indices at count and at -1 are refused. Ranges are clamped, for example laps set above its maximum. A binding index at `KEY_BINDING_COUNT` is refused, and a whole-binding replacement keeps the label. Existing tests that assigned through `config()` switch to the setters.